The Snake boss end-to-end test follows the whole run from the main menu through both stages to the star. It checks the trace events, but it never looks at what the screen shows when a part is hit. A hit part should look hurt, greyed with a red crack, and an intact part should keep its skin colour: green for the body, yellow on the tail. Nothing guards that today, so a rendering regression would pass unnoticed. The test should also capture the screen before the first hit and again after several hits, and check the hurt and intact looks on the right parts.

Right now the first stage turns god mode on at frame 1300 and then aims a ball at each of the nine parts, starting at frame 1310 and spaced 15 frames apart. The checks afterwards are all on trace counts, such as three "boss 1 24" fire balls and no "boss 1 25". None of them covers the sprite swap a hit causes. The script already supports `shot PATH`, and `test::Shot` can count pixels near a colour inside a region. So I can take two screenshots in the same run rather than set up a separate rendering test.

The first shot goes at 1300, together with god on, before any ball is aimed. The second goes at 1350. By then aims at nodes 0, 1 and 2 have been issued, and I expect four parts hit, because the first ball probably glances on into a second part. I issue that shot while the loop is at node 2, which keeps the ordering readable. I won't trust that guess silently, though. I'll assert that "boss 1 4" appears exactly four times between frame 0 and 1350, so that if the timing drifts, the failure points at the hit count and not at confusing pixel counts.

For the pixel checks I need regions where the layout at 1350 is known. The neck's parts, which are hit by then, sit at roughly 270,295 in a 75×75 box. The tail's parts, still whole, sit at 320,415 in a 110×75 box. A larger body box covers the snake before any hit. The colours are a crack red (220,60,60), skin green (80,190,90) and tail yellow (250,210,60), each with tolerance 30.

In the before shot I expect almost no crack in the body and plenty of green on the neck. In the after shot I expect red on the neck and hardly any green left there. The tail should show almost no red and still have both green and yellow. The thresholds stay loose, under 10 and 20 or over 30, 50 and 100, so that antialiasing or small sprite shifts don't make the test flaky. It is the contrast between the two regions that proves the point.

One edge case is a failed shot write. Asserting that both images are valid before counting gives a clear failure instead of zero counts. I'll also add a sentence to the file header saying what the two shots show.